When a v1 host file is restored by playback, the "Configure Controller" step still opens a generic controller dialog instead of the dialog for the host's control mode. The restore should open the mode's own dialog, so the replayed steps match what a person would see.

Today this restore test expects the third recorded step, after CControlModeDlg, to be "ControllerDlg", followed by HostSetDlg. That name is fixed because FeatureDialogName maps ConfigureController to a single placeholder, whatever the control mode. I am changing the launcher so that ConfigureController and ConfigurePlayback go through ChooseControllerDialog. That choice uses the stored control mode, the two-wire link type and the playback flag. It either shows the no-mode warning box, opens the mapping designer (TavixIVCDlg) or launches the feature dialog under the name it chooses. For the mode this restore leaves behind, the choice is probably MODBUS, so the dialog that appears should be "CModbusDlg".

The test needs the matching ExpectDialog handler and the steps[2] check renamed to CModbusDlg. The step count stays at four, and the loop still requires every step after the first to run in kAutoRestoreV1Host. If no control mode were set, the launcher would raise the no-mode warning box instead. The earlier CControlModeDlg step should rule that out here, but I still need to confirm it. The test should pin down the order of the dialogs and the auto-restore mode of each step.